A download whose destination cannot be written (a folder on a read-only file system, a folder owned by another user, or a disk that fills up partway) should end in a clear failure from either download engine. It should never sit in "downloading" for good, and it should never report finished. The log should also say why, naming the destination and the disk's first error rather than whatever error followed it. Today nothing checks this for either engine, so a stuck download or a misleading log line could go unnoticed. The wanted outcome is that both engines behave this way and that the behaviour is covered.

These tests start an engine through `mgr()`, add the seeded game's torrent with `add`, and watch what the listener reports. Every existing test writes into folders the download can fill. Nothing covers a destination that refuses writes. The failure path is the one most likely to leave a task reported as downloading forever, or to leave a log line that blames the wrong error. On a full disk in particular, the library may hit several errors in a row. The session side now keeps the first disk error per torrent, with its text and system error number, and the test needs to pin that down from the outside.

I want real unwritable folders, not a simulated disk error, so that the engines' own error handling gets exercised. A shared helper supplies the folder kinds: read-only, another user's, and full. Each kind comes with its `what` description and the errno it should produce. The read-only and full file systems need mounts in a mount namespace that belongs to the test program. That means this test binary needs its own `main`, which hands control to the helper's `RunTests` instead of the default gtest main. If the environment cannot build one of these folders, its `path` comes back empty. In that case I print that it was skipped and carry on, rather than failing a run on a machine that lacks the privilege.

The test probably runs with elevated rights so that it can mount. Someone who ignores file permissions would write into another user's folder without trouble. So the engine has to be started inside a `WithoutFileOverride` scope, and the threads it and its session create then act as an ordinary user. Only `Start` needs to sit inside that scope. After that I add the torrent to a fresh target under the folder. I make each target unique with a running counter, so that a later engine or folder kind never meets an earlier attempt's leftovers. Then I wait for a FAILED report, assert that no report along the way was FINISHED, stop the engine, and clear the listener before the next round.

Each engine is checked against each folder kind inside two nested loops. A `SCOPED_TRACE` names the folder and the engine, so a failure still points at the right case without my writing out six near-identical tests.

For the log, I read every file under the `tolvaren/Log` folder in `XDG_STATE_HOME`, one after the other. Then I look for a single line that holds all the expected parts. Matching parts rather than whole lines leaves room for timestamps and prefixes I don't want to hard-code. For the BitTorrent engine, the line carries the `DOWNLOADMGR` tag, the target, and the text "<torrent> failed | error code: N | system error: errno | strerror". N is -1001 when the errno is ENOSPC and -13 otherwise, which are the download records' codes. For the vendor engine, the line carries `XLDL`, "<torrent> failed: ", the target, and the strerror text. On a miss, the message prints the expected failure text and every log, because that is what someone will need to tell a wrong errno from a missing line.

A few things still need a look. The seeder must be up before the loop starts. `Stop` is expected to return nonzero after a failed task. And the expected message formats have to match exactly what both engines' logging writes, including the separators. The BitTorrent text in particular has to come from the recorded first failure, not from the latest alert.